The picture box assumes every picture it shows is stored in the screen's own pixel layout. It wraps the buffer directly as an RGB32 image, reads single pixels straight from the rows, and draws zoomed views from raw rows. Pictures kept in another layout, such as a frame's own samples, come out wrong.

Any picture should look on screen as a copy in the screen's layout would. The colour read under the cursor should be that shown colour. At 100% zoom and above, an exact preview should work on the picture's own samples, so that the preview matches the export and the clipping warning describes what is actually shown.

Today `Show` always builds `m_direct` as a QImage over `m_pixels->Data()` with `Format_RGB32`. The paint path uses that image whenever the zoom is 1.0 and the look is plain. `Point` reads `m_pixels->Row(y)[x]` and hands the value to `PixelToColour`. `Draw` calls `RenderView` with no notion of how a pixel should become a screen colour. All of this is correct only while `PixelBuffer` holds screen-layout words. Once a buffer can be of another layout, the direct image shows garbage, and so do the picked colour and the zoomed views.

The buffer can report `IsScreenLayout()`, and there is a routine `engine::ScreenPixels` that turns a span of a row into screen words. I use both. `m_direct` is built only when the layout is the screen's; otherwise it stays a null QImage. The fast branch in `paintEvent` then also checks `!m_direct.isNull()`, so a non-screen picture at 1.0 with a plain look falls through to the drawn or rendered paths. I prefer this to converting the whole picture into a screen copy at `Show` time. That copy would double the memory for large scans, and the renderers can convert row by row as they go.

`Point` changes to ask `ScreenPixels` for one pixel at (x, y) and convert that. It costs a little per call, but it is only used for a pointer readout, and it keeps one definition of the shown colour.

For the exact preview, `Draw` gains an optional `engine::ShownRule*` and passes it to `RenderView`. In `paintEvent`'s last branch, I take `m_look.exact` when the zoom is at least 1.0. When that rule is present, I apply a copy of the look with `preview` reset, because the rule already produced the previewed colours and applying the preview again would double it. Clipping still runs on the result, which is the point: the warning concerns what is shown. Below 100% the rule is not used and the look stays whole. Reduced levels are averages in screen layout, so the rule cannot apply to its own samples there. The `BringDrawnViewInStep` path does not get the rule, and I should check whether that cached view needs its own handling when an exact look is set.

Other pieces must follow. The nearest-neighbour renderer should fetch each picture row once through the rule or `ScreenPixels`, and only over the columns in view. The averaged renderer and row halving must convert rows of non-screen buffers before filtering, so every reduced level matches a screen-layout copy. The roll window, which sets the look, has to supply the exact rule.

Tests should pin down four things. A non-screen buffer must paint the same as its screen-layout copy at 1.0, above 1.0 and below. `Point` must return the converted colour. With an exact rule at zoom ≥ 1, the preview must not be applied twice, while clipping still marks the rule's output. A screen-layout picture must still take the direct path unchanged.